MIDI losses are counted in scattered places: per ALSA state, per input thread and per JACK port. Most of those counts reach no user, and raw frame sends and capture drops go uncounted. Every dropped event should be counted by cause, and the count should be readable and reported, so that silent loss can be diagnosed.

Today the ALSA backend keeps its own counters. AlsaState has a `dropped` atomic for events that could not be sent, and InputThread has an `overruns` atomic for input lost in the kernel's queues. The JACK side keeps per-Port queueDrops, eventWriteFailures and inputDrops, which are exposed only through a backend-specific GetPortCounters. A program using the public API has no single place to ask what was lost. The plan is to move every loss into process-wide counters split by cause (queue, jackBuffer, alsaPool, input), readable through one lock-free call, MIDIGetDropCounts. With that in place, the two ALSA fields here go away.

I still need to check every spot in the ALSA code that bumped `dropped` or `overruns`. Each has to increment the matching shared counter instead. A sequencer pool or queue refusal should map to alsaPool, and a kernel input overrun to input. The static_assert on uint64_t atomics stays, since the shared counters rely on it. A test should force a full ALSA pool and an input overrun, then check that only the intended cause's count rises.